When the device is bus master and its recording is read out, each telegram it sends comes in as a master record. The recorder treats every one of them as the PC's own transmission. It appends a check byte and marks the telegram as own. Read-out telegrams should be recorded as the bus carried them, and only the PC's own telegrams should get this treatment.

Today CopyTelegramm decides whether a telegram is "own" only from deviceIsMaster together with source == 'M'. When that holds, it appends rec.Check to the text before classifying, and it turns the kind 'M' into 'N'. That was right while every master record in master mode came from the send path. But a read-out of the device's recording also produces master records in master mode. Those records carry the bus text as it is, with no separate check byte, so appending Check corrupts the text. It also mislabels the row as the PC's own.

The decoder now sets OwnMaster on the record when the send path fills it, and clears it in InitRecord. I'll require rec.OwnMaster in addition to the existing condition. I'll compute the result once and use it both for the check byte and for the kind. I'm not inferring ownership from the text itself, because a read-out could hold the same text as something the PC sent. Slave kinds ('S' to 'T' via SentByDevice) stay as they are. The existing recorder test that builds an own telegram now has to set OwnMaster. A further test should feed a master record without OwnMaster in master mode. It should check that the text is classified unchanged and that the row keeps kind 'M'.